Session incidents such as low FPS, invalid frames and CPU or GPU temperature cannot be shown in the report or summary text the way other rows are. Each kind needs a readable English caption, and its worst value needs a unit: FPS, a bare count, or degrees Celsius with one decimal. These should follow the same locale-independent number formatting as the rest of the summary.

This header declares the text helpers for the summary and comparison, summary_text and comparison_text. Their comment says numbers are written the same in every locale, with a point before the decimals. Nothing here turns an incident into text yet. I'm adding two free functions next to the others and including the incidents header so Incident and IncidentKind are visible. incident_caption returns a string_view with the English name, and that name also serves as the translation key, so callers don't need a second table. worst_value_cell reuses the existing fixed helper: 0 decimals plus " FPS" for low FPS, a bare 0-decimal count for invalid frames, and 1 decimal plus the ℃ sign for either temperature.

Both switches cover every enum value. Each also ends with an empty fallback so an out-of-range value still returns something. Tests should check all four captions exactly and one cell per kind. That includes rounding, for example 52.46 becoming "52.5 ℃", and confirming that the invalid-frames count gets no unit.